The image tests carry a tolerant "is this colour roughly near that point" pixel check that no test relies on any more. It is dead weight: it widens what a reader has to understand and can draw unused-function warnings. The tests should be left with only the pixel checks they actually use, without changing what any existing test asserts.

The helper, colourNear, scans a square of pixels out to a radius (2 by default) around a rounded point. It projects each pixel onto the line from the background colour to the target colour. It accepts the pixel if the pixel is at least 35% of the way along that line and no more than 60 away from it. That tolerance suited blended or anti-aliased edges. The checks that remain are stricter. isColour compares one pixel exactly against qRgb of the colour. The layering check counts how many pixels `last` paints and how many of them survive when `before` is drawn first. Before deleting colourNear, I need to search the project for any remaining caller. I expect none; if one exists, it must move to an exact check or the helper stays. I am removing the helper rather than keeping it "just in case", because an unused fuzzy matcher invites loose assertions later and probably trips unused-function warnings.

Besides the function itself, I should check whether std::hypot and std::lround are still used elsewhere in the file. If they are not, the math include may no longer be needed, though that needs a look before I drop it. No new test is called for. The existing tests should build and pass unchanged, which shows nothing depended on the tolerant matcher.